Setting attributes works one item at a time, so hiding or showing many files means a separate call for each. On POSIX every such call edits the folder's .hidden file again. We want a single call that takes many paths, or many folder entries, and returns one result per item in the same order. Each result must be exactly what the item would get on its own. We also want a cheap way to list only the names in a folder. The in-memory file system should pass the same shared contract tests as the real ones, so all backends stay in agreement.

The shared contract suite is a typed test over backends, and today its type list holds only `PrefixBackend`, the temp-prefix file system. The interface sets attributes for one item per call: `SetAttributes` takes one path and `SetEntryAttributes` takes one entry. On POSIX each call marks one item, so hiding many items in a folder rewrites its .hidden file once per item. I want batch entry points instead: `SetAttributesOfItems` over paths, returning a vector of bools, and `SetEntriesAttributes` over folder entries, returning a vector of `AttributesResult`. I also want a `ListFolderNames` that gives the names alone.

I am replacing the single-item calls instead of keeping them beside the batch ones. Keeping both would mean two code paths per backend that could drift apart. A single-item call is just a batch of one. Win32 has nothing to share across items, so its version loops and calls a small `Apply` helper. POSIX resolves through a batch resolver and marks everything together, so .hidden changes once per folder. Any remaining callers of the old methods still need a look and need moving to the batch form.

The contract has to state what a batch promises on every backend: one result per input, in input order, and each result the same as the item would get alone. The new typed test covers the awkward cases. The paths span two folders. One path uses another letter case ("ONE\\b.TXT" must reach one\B.txt). One path appears twice and must give true both times, not fail the second time. One item is missing, and one path names a missing folder. The expected vector is {true, true, true, true, false, false}. Afterwards all three files must read back as `kAttrHiddenSystem`. An empty path list must give an empty result.

For entries, the test names are exact, so "a.txt" and "c.txt" in two folders are applied and "none.txt" is not. Resetting those two to `kAttrNone` must leave one\B.txt hidden, which shows the entry form touches only the named entry. The POSIX-only cases live in that platform's own tests: one write to .hidden, and an unchangeable .hidden failing only its own folder. The contract stays backend-neutral.

For `ListFolderNames`, the contract is that it yields the names from `ListFolder` in the same order, and nullopt for a folder that is absent. I build the expected names straight from the listing the test already has, so the test does not depend on any particular order. It only asks that the two listings agree. On Win32 the names come from the full listing. Other backends may have a cheaper way, which is the point of a separate call.

Finally, I add a `MemoryBackend` to the type list so the in-memory file system runs the whole contract, the earlier tests as well as the new ones. It builds the system with `MakeMemoryFileSystem`, creates C:\work, and exposes it as `kWork`. The fixture probably builds its `At` paths from that constant, as it does for the prefix backend. The in-memory implementation therefore has to provide the batch methods and `ListFolderNames` under the same rules, including case-insensitive lookup and duplicate paths.